The wall-quantity conditions (the C0 coefficient and the wind coefficient C) always start from fixed values in each new project. A user who always works with other values has to enter them again every time. What we want is for the program to remember the last entered C0 and C as application defaults and use them to seed new projects, just as it already does for storey heights.

This settings file already keeps application defaults in state.defaultSettings, an int32_t array. StoreStoreyHeightDefaults writes the two storey heights into it. The wall conditions need the same kind of round trip, but C0 is fractional (0.2 or 0.3) and windC is a double, so the stored form has to be integer. I'll store C0 times ten and C rounded, both through std::lround, which means adding <cmath>. I won't widen the array to hold doubles.

On the way back in, the stored values can't be trusted. They may be zero from an older settings file, or just garbage. So ApplyWallInputDefaults maps C0 to 0.3 only when the stored value is exactly 3, and to 0.2 otherwise. C is accepted only inside kMinWindC..kMaxWindC; anything else falls back to 50.0. The rest of the project's WallInputs, such as lw and lwSource, stay untouched: I read them with ReadWallInputs, change only these two fields and write them back. kDefaultWallC0 and kDefaultWindC, and the header declarations, still need adding next to the other default keys. A test should round-trip 0.3 and a valid C, and check that 0 or an out-of-range C fall back to 0.2 and 50.